When a window repaints the 3D viewport for reasons outside the scene, such as being shown again or a change in the 2D layer drawn over it, every object is still cleared and drawn again. This happens even when every 3D draw is exactly what the last frame drew into the same render target. That work is wasted: the image the last frame left there is already right. Callers should be able to ask that such a frame draw nothing and keep the image already in place. Frames the scene itself asks for should still be drawn as usual.

Today TFramePlan::Plan returns at once when there is no backdrop. With a backdrop, it signs only the backdrop plus the clear color. It asks the signer for the other objects' pixel areas only when the backdrop is laid from a kept image that the last frame laid too. It never knows whether the whole frame matches the last one, so every pass clears and draws. I want a whole-frame signature: the backdrop signature (empty without a backdrop), the clear color, whether there is a backdrop, and the signature of the other objects' draws. The plan keeps this signature along with the render target's generation. When a caller passes a nonzero target, and both the signature and the target match the last finished frame, the frame is marked unchanged. The caller then ends the scene without clearing. A signature alone is not enough, because a resized or recreated target would not hold the old image; hence the target generation. A target of 0 keeps today's behaviour, so the scene's own invalidations can still pass 0.

To avoid signing twice, the others' signature and areas come back together from the signer, so ISigner::SignOthers now returns both. The limit computation then reuses that result when there is one, and calls the signer again only when there is none. The viewport's backdrop argument becomes a nullable pointer so it can sign all objects when there is no backdrop. A handler that cannot be signed yields nothing, and that frame is drawn in full.

Finished must leave the saved state alone after an unchanged frame. It records the target as 0 when nothing was signed. Abandon clears the saved signature and target. Tests should pin a match that skips drawing, a new target that forces a draw, a changed object, the Abandon reset, and target 0 never skipping.